Order placement and position closing on the broker interface do not say which account they are meant for. Only a cancel names an account today. If the platform switches accounts on its own, or the trader's switch is still catching up on screen, an order or close could go to an account the trader is not looking at. Every trading request should name the account shown in the header. It should be refused unless that account is the one the platform has current.

Right now the `Broker` interface takes `place_order(symbol, side, type, qty, price, tif, …)` and `close_position(position_id, symbol)` with no account. Only `cancel_order(account, id)` carries one. The DXtrade trading-account guard can therefore only compare the cancel's account with the current one. Orders and closes go to whatever the platform holds, and the header can lag behind the pushes. I want the account to be the first argument of `place_order` and `close_position`, matching `cancel_order`. Each broker then checks it against its own idea of the current account before anything goes out.

The FakeBroker test has to change along with the signature. It should call `place_order` with "A1" in front. It should also record a `close_position("A1", "P1", "AAPL")` call between cancel and order history, returning "position closed". The recorded argument lists must include the account in the right position. The fake probably also needs a `close_position` override and a canned reply. Every other caller needs updating too: the IBKR order tests, the DXtrade REST tests and the trading-account guard tests, where a mismatch should give the moved-account refusal. An empty header account must be refused, not treated as a wildcard.